Table definitions track whether the table-style element was present when a file was read, and bring it back when a host sets a style name or stripes. This extra as-read state complicates the table model and is no longer wanted. Tables should carry plain style settings, with no separate presence tracking.

Today tabledef_t tracks whether a table-style element exists. A new table reports has_style_info() as true. keep_style_info records a name and the stripe and first/last flags. drop_style_info clears the name and row_strips and marks the element absent. Setting an unknown style name such as "NoSuchStyle" leaves it absent. A row-stripe change or a known name like "TableStyleLight2" brings it back. The test style_element_as_read pins exactly this round trip.

I am taking that tracking out of the table model. Callers would then treat style_name, row_strips and the other style flags as ordinary values. Keeping the presence flag would mean every style setter has to decide whether to revive the element, as the unknown-name case shows. So the test goes with the feature. The reader, the writer and any host code that call keep_style_info, drop_style_info or has_style_info probably need updating too, and I still need to check them. The existing styles test, which expects defaults such as an empty totals_row_cell_style, stays as it is and keeps covering the plain setters.